AddVerzameling and its sibling "add" functions give back a bare int, with −1 meaning "failed, already reported". Callers lose the actual failure status and can mix up the sentinel with a real id. They should return the id or the reported failure, so callers can pass the status on.

Today AddVerzameling opens a WriteUnit, takes the next cntVerzamelingen id, runs the INSERT into DBverzamelingen, commits, and then adds the entry to the catalog. On each failure path it reports (or lets ExecCommand report) and returns −1. The status that explains the failure is thrown away. The header comment has to carry the "−1 after a reported failure" convention by hand. AddPrefix, AddNotitie, AddjdNotitie and AddImportInstantie follow the same pattern, so I'm changing them all the same way to a Result<int> that holds either the id or the Status. I'm not keeping the −1 and adding an out-parameter for the Status, because that would keep the sentinel alive.

The header needs base/result.h and a reworded comment. Nothing is written on failure, and that stays true. Callers that compare against −1 probably need a look and will have to test the result instead. A test should confirm that a failed insert or commit gives the error status and leaves the catalog unchanged, and that a success gives the new vzmID.